Today the functions that stack frames decide for themselves how each sample's values are combined. The unaligned merge picks the mean or the maximum from a merge type plus a kappa. Both star-aligned merges always use the mean, and the neighbour-angles one quietly ignores the merge type it is given. So a caller cannot ask for an aligned maximum, and the choice of rule cannot be made in one place and passed down. I want every stacking path to combine with whatever rule the caller chose, including clipping, so that all alignments and rules can be used together.

Right now MergeNoAlign, MergeAlignStars and MergeAlignEveryStar each build their combiner with MakeCombiner(RuleFor(...), kappa). MergeNoAlign maps its MergeType through RuleFor. MergeAlignStars takes a MergeType but leaves the parameter unnamed and always asks for MergeAverage. MergeAlignEveryStar has no type at all. That is why the aligned-stars test can pass MergeLighten and still get an average. The rule is fixed inside the function, so no caller can pick it.

I'll have each of the three take a std::unique_ptr<Combiner> and drop the kappa parameter. Whether to reject, and by how much, then becomes part of the combiner the caller builds: the upcoming plan object can call rule->make with the kappa or with 0. Each function still works out its bytes per pixel from the combiner before handing it to Merge or AverageAlign, so memory sizing follows the chosen rule. RuleFor can then go away. I considered adding a rule enum parameter next to the MergeType instead. I rejected it because that keeps two ways of naming a rule and keeps the combiner's construction hidden.

I'll keep a MergeType overload of MergeNoAlign for existing callers. It maps MergeAverage to kMeanRule.make(0) and anything else to kMaximumRule.make(0). That overload therefore no longer clips; a caller that wants clipping has to pass a combiner. Other callers need updating: the calibration-master Combine passes kMeanRule.make(kappa), which probably clips when kappa is above 0. The main Run hands the whole job over. The aligned-stars test must drop its MergeLighten argument and pass a mean combiner. Tests should pin down that an aligned stack given a maximum combiner really yields per-sample maxima. They should also check that the MergeType overload still gives mean or maximum as before.